UI classes such as LabelRepeatDialog, and the helpers around them, reach for process-wide application state (the prompter, the store's file checker) on their own. Tests therefore have to patch and restore globals by hand. Each dialog should be handed the application context it works with, so tests can supply a test application instead.

Right now LabelRepeatDialog is built from just the ShelfLabels::Settings and a bool. Whatever it needs from the wider application, probably the prompter or the home and settings, it looks up globally. The same pattern runs through the other dialogs and helpers: FileEditorWindow, SupportMailDialog, ReportChoiceDialog, FirmwareUpdateDialog, StockReportViewer and ApplicationStore. That is why one fixture has to set the test store's path and install a file checker in its constructor, then undo both in its destructor.

I'll make the application object the first constructor argument everywhere, and not add setters. That way no dialog can exist without one. In the tests I'll pass the shared testApp() fixture and include its header. For the dialog test I only need to pin down that construction with testApp() still gives the same title, the same hidden extra caption and the same minimum repetitions. Every call site of LabelRepeatDialog in production code also needs a look, so it passes its real application.